When a client sends "Connection: close" on an HTTP/1.1 request, the server answers and then leaves the socket open. It does not echo the close in its reply either. The server should honour the request: it should mark its answer with "connection: close" and then shut the connection. Clients and proxies depend on that signal to know when the exchange is finished.

Today handleRequest builds a QHttpServerResponder for each request and writes straight into it in every branch: the WSDL GET and HEAD, the 405s, the 413 backstop and the SOAP reply. Nothing reads the client's Connection header, so keep-alive is the only behaviour. If I added close handling to each branch, the same logic would be copied everywhere. So I will have each branch fill in a small Answer record instead, holding status, content type, body, Allow, a head flag and a close flag. A single static send then writes the record out and adds "Connection: close" when that flag is set. The header check should be case-insensitive, since clients write "Close". The socket then has to be closed after the write, probably once the bytes have been flushed.

The test sends a GET for the WSDL with "Connection: Close". It should pin down a 200 status and a lowercase "close" in the connection header. It should also check that the socket ends up unconnected, either because it already is or because waitForDisconnected succeeds. The existing keep-alive test stays as the check that ordinary requests keep the socket open.